Checking the data version can hang. The service might accept the connection and then send a byte now and then, and the fetch never finishes, because the receive time-out restarts at every byte. The version request is a small file. It should give up within a bounded total time and report a network failure instead of leaving the panel waiting.

FetchDataVersion sets the session's connect and receive time-outs to access.timeout_ms and then calls session.OpenURL on the version file with no further limit. A server that trickles its answer keeps resetting the receive time-out, so the call can last indefinitely. The session layer is gaining an overall deadline, given as a third OpenURL argument after the resume offset, and a small-file deadline that tests can shorten through an environment variable. FetchBytes is moving to the same deadline for manifests and signatures. The version file is just as small, so I pass 0 for the offset and internet::SmallFileDeadlineMs().

Raising the per-read time-out would not help, because a slow trickle never breaks it. A fixed total is the right bound for a file this small, and it includes the connect. When the deadline passes, the watch throws a CInternetException with Failure::kTimeout. That exception probably lands in the same catch that already tells the user kTextNetworkFailure, but I still need to confirm it. A test should serve the version file one byte at a time, with the deadline shortened, and check that the fetch ends with the network-failure text and not with a version.